When a write to a device cell fails or is stopped partway, the transfer pane and the CLI always give the same "part of the program was written" warning. That is misleading. If the count or the name request went out but was never confirmed, the device may have stored it. If the stop comes after the count was confirmed, the count is new and only the name is old. If the name was confirmed, the program is complete and no warning is needed. The warning, and the cell the window keeps, should say which of these happened, so users know what the device really holds.

Today the window and the CLI decide on one question: whether `outcome.partlyWritten()` is true. If it is, they show `ProgramTransfer::partialWriteWarning` for the cell. In the tests this is `partWritten(1)`, and it follows every failure after the first line. That includes "count unanswered three times", "count rejected with status 1E", and both name failures. In `cancelMidTransfer` the write rows also pin `cell.count` and `cell.name` to `OldCount` and `OldName` without exception. So the model assumes a stop or failure never touches the count or the name.

That assumption is wrong at both ends of the write. Once the count request has left, a silent device may have stored it. The test comment for the silent count row says this directly, even though this particular simulator did not store it. After the count is answered, it is new on the device even if the user stops before the name. After the name is answered, the program is complete, and a stop that lands then has nothing left to cut short. One "part written" sentence cannot describe these four situations.

I want the transfer to record what it knows about each piece: how many lines were stored, and whether the count and the name are stored, not stored, or unknown. The warning should be derived from that record. The record goes into the outcome as `cellState`, and the outcome builds the text through `cellWarning(cell)`, which is empty when nothing needs saying. I could add a second flag beside `partlyWritten`, or just reword the one warning. Either way the tri-state would be lost, and the JSON would need another special case. With one state, the pane, standard error and the CLI's `storedLines`/`countStored`/`nameStored` fields all come from the same source. The unknown case becomes null in JSON.

Several edge cases need care. If the stop comes while the count is on the line and the answer then arrives, the cell should hold count 3 with `OldName`. The pane should end with `TransferTexts::SizeWritten`, `Cancelled`, and `nameNotWritten(1)`. If the stop comes while the name is on the line, the pane should read exactly like a clean write, and the cell should hold 3 and `NewName`. The read row in `cancelMidTransfer` now checks count 5 and `StoredName` as well, because the count/name comparison moves out of the write-only branch. A write with verification that is stopped while the name is answered must not start the check afterwards. `MainWindow::SaveLineToDevice` and the CLI's `writeTarget` should print the stopped line instead. The CLI should still report the write as a success.

Outside the transfer itself, `TransferJob::write` has to copy the cell state into the outcome. Both callers switch to `cellWarning`, and the CLI writes `cellWarning` and the state into its JSON object. The CLI tests change too. Instead of a boolean "warned", they expect at most one "Внимание: " line with a specific text, or none when a silent device stored nothing.

In this file, `writeFailures_data` should expect `countMaybeWritten(1)` when the count fails and `maybeWholeWritten(1)` when the name fails. The existing count and name expectations in those rows stay as they are. `cancelMidTransfer` gains `count` and `name` columns and two new rows, one for a stop while the count is on the line and one for a stop while the name is on the line. The send counts are 4 and 5, which pin exactly which exchange the stop lands in. The test also keeps asserting that no dialog appears.